After a reset, the simulator has no command handler, so commands that scripts issue do nothing unless a test installs its own handler. The database snapshot also omits the database's current view. Reset should restore the standard command handling, and the snapshot should report the view when one is set. That way scripts that change views behave and can be checked.

Right now reset() clears the misuses, printed output and command log, sets s.commandHandler to nullptr, and then clears the selection sets and the rest. Any code path that sends a command after a reset therefore gets no default behaviour. I want reset() to install standardCommandHandler in its place, so a fresh state already handles the usual commands. Tests that need custom behaviour can still replace the handler afterwards. I still need to check that standardCommandHandler exists with a signature that fits commandHandler, and that callers which tested the handler against nullptr still make sense.

A view command is only useful if its effect can be seen. databaseJson already writes layouts, currentLayout and visualStyle, so I'll add "view" from db->simView(), narrowed in the same way as currentLayout. I'll write it only when the view is not empty. That keeps existing snapshots unchanged for databases that never set a view. A test should run a view-setting command after a reset and find "view" in the JSON. It should also check that the key is absent when no view is set.